The damaged-file test in the main window's unusual-files suite only sorts each damaged copy into "opened" or "refused". It never checks what an opened copy actually shows: its event count, images and traces might silently differ from the intact measurement. It also checks only one feature column of the first dataset for later harm. It should judge each copy the same way the larger damaged-open trial does, telling apart copies that show the same content, changed content with a message, changed content without one, and refusals with or without a reason. It should also check that the whole earlier dataset stays untouched.

Today the test writes a complete fixture, opens it, and remembers only the "deform" column of the first dataset. For each of 40 damaged copies it calls Access::addDataset and waits for caching. If the dataset count grows, the copy counts as opened, and if a new Error box appears, the last prompt must read "Failed to read feature data." Otherwise the copy counts as refused: exactly one new Error box whose two lines are "Failed to open: " plus the path and a non-empty reason. An opened copy's content is never compared with anything. So a copy that loads with wrong events, missing images or truncated traces, and no message at all, passes as a plain success. That is the most worrying result for a damaged file, and the test cannot see it.

The bench trial, bench/damaged_open_trial.cpp, already needs exactly this judgement. Rather than write a second, weaker copy of it here, I want one shared helper, openDamagedCopy, declared in DamagedOpening.h. It opens a file through the dialog's road and returns a DamagedCopyResult. That result holds an Outcome (Intact, ChangedWithMessage, ChangedWithoutMessage, Refused, RefusedWithoutReason), a detail string, the error boxes raised, and the number of messages. I think the helper should also leave the window holding only the first dataset, because the loop then asserts that w.datasets().size() stays 1. I still need to check how the header removes opened copies. Content comparison goes through readContent on a reader plus its metadata, which yields a MeasurementContent, and firstDifference, which returns an empty string when two contents match.

Message counting needs a baseline. The fixture itself produces Qt warnings because of its text column, so a clean copy is not free of messages. Before the loop I write an undamaged copy, "same.rtdc", open it with a message counter taken from ExpectQtWarnings, and require Outcome::Intact. Its `messages` count then becomes the baseline for every damaged copy. Without this, every intact copy would look as if it had changed with a message. ExpectQtWarnings therefore has to be created before that first open, not just before the loop. I also assert up front that the intact content has events, images and traces. Otherwise a broken fixture would make every comparison trivially pass.

Inside the loop I tally outcomes in a std::map, which means including <map>. RefusedWithoutReason must never happen, and the failure message prints the boxes joined by '|' so a failure is readable. For refusals I count how many details mention "crashed the HDF5 library". For everything else, any box raised must still read "Failed to read feature data.", because the probe reads no columns and column damage only shows once the plot reads it.

Edge cases are covered by the seed. With rng(3) the copies include one that crashes the library in the probe, so `crashes >= 1` stays a real check. Copies where copy % 4 == 3 are damaged across the whole file, and the rest only within the first 16384 bytes. The summary line prints all four counts. The test then requires at least one copy that opened in any form and at least one refusal.

The final check widens from a single deform column to the full content: I re-read the first dataset's content and expect firstDifference against the intact content to be empty. That pins down that none of the 40 damaged opens disturbs shared library state or the first dataset's cached data. The comment above the test should name the bench trial so the two stay in step.